Every ZX Spectrum screen view repeats the same pixel addressing by hand: mirror the column, find the byte in the interleaved bitmap, then read or write the bit. The black-and-white bitmap screen also exists twice with the same logic, once for the colour engine and once for the Spectra format, and the Spectra colour screen repeats the plain colour screen's pixel code. This makes the code long and easy to get wrong when a mirror or an offset is missed. I want one shared way to address a Spectrum bitmap pixel and one black-and-white screen, with every screen behaving exactly as it does now.

Today each screen's GetPixel and SetPixel overwrites X with MX(X), calls ZxBitmapByte to get a reference to the byte at ZxRowOffset(Y) + (X >> 3), and then passes it to ZxPixelBit or PutZxPixelBit. This sequence appears in the tricolor, interlaced and BW gigascreen screens here. It also appears in the colour, multicolour interlaced and gigascreen screens in the shared code, and in the Spectra screens. TKvZxSpectrumBWScreen in this file and TKvZxSpectrumSpectraBWScreen do the same thing: a set bit is dark, the read is inverted with ^ 1, and the write sets the bit when AColor == 0. They differ only in their base class. The engine's version sits on TKvCellScreen and stubs out GetAttr and SetAttr. The Spectra version sits on TKvScreen1.

The root problem is that byte lookup and bit access are separate steps that every caller must chain together. Every caller must also mirror X first, and then use the mirrored value for both the byte index and the bit index. I plan to add two helpers next to ZxRowOffset, a reader and a writer, that take the bitmap pointer, X and Y and do the lookup and the bit together. ZxBitmapByte then has no purpose. Before I drop it I need to check the rest of the project for remaining users. I will keep ZxPixelBit and PutZxPixelBit, because the new helpers build on them and code that already holds a byte can use them directly.

For the duplicated black-and-white screen, I will move TKvZxSpectrumBWScreen into the shared Spectrum header and source, based on TKvScreen1 as the Spectra one is. The Spectra name then becomes a type alias. I considered keeping the TKvCellScreen base with dummy attributes, but the bitmap has no attributes, and TKvScreen1 describes it honestly. The catch is that code that used the BW screen as a cell screen, or called GetAttr or SetAttr on it, would break. I need to look at how the colour engine creates and uses it before I commit to the change. I will also make TKvZxSpectrumSpectraColorScreen derive from TKvZxSpectrumColorScreen so it inherits the pixel methods. It keeps its own GetAttr returning 0 and its cell-height, double-byte and half-width fields. I need to confirm that inheriting the colour screen's SetAttr and other members does not change Spectra behaviour.

On edge cases, the mirror must still be applied exactly once. Passing MX(X) as the argument does that, and in the tricolor lambdas and the BW gigascreen's two calls it is computed per plane with the same result. The interlaced screen must keep choosing the frame with (Y & 1) * ZxScreenSize and the row with Y >> 1. The tricolor plane offsets stay at kTricolorRed, kTricolorGreen and kTricolorBlue, with the same colour-bit mapping. The BW gigascreen comment "a set bit is dark" still holds, with the frames at Data and Data + ZxBitmapSize.

I also need to update the Spectra header and source, the shared colour screen, the multicolour interlaced and gigascreen screens, and the header that declared the old BW class here. The includes must still resolve the moved class where the engine refers to it.

A test should write and read pixels at columns on both sides of a byte boundary, for example 7 and 8, and at rows that exercise the interleave, with mirroring on and off. It should check that the BW screen stores an inverted bit and reads it back as the original colour. It should check that a Spectra BW screen and the engine's BW screen produce identical bytes, that the tricolor planes receive the right bits, and that interlaced odd and even rows land in the right frame.